Two DeltaT expectations, for 2200 and for -5000, recompute their expected values with the same polynomial expressions the model uses. If a coefficient in the implementation were wrong, the test would probably copy the mistake and still pass. Each check should state a fixed, independently derived number, with a short note on where it comes from.

The DeltaT test mostly pins literal values, such as 69 for 2015 and 4296.4 for 3000. The 2200 check instead expects -20 + 31·3.8·3.8 via EXPECT_DOUBLE_EQ. The -5000 check rebuilds 108371.7 - 13036.8·t + 392·t² with std::pow. These restate the formula rather than test it. I work the numbers out by hand. For 2200, u is 3.8 centuries from 1820, so 31·14.44 - 20 gives 427.64. For -5000, which lies before -4000 where the first fit is only extrapolated, t is -20/7. The terms become 108371.7 + 37248 + 3200, which gives 148819.7.

Since 3.8 and -20/7 are not exact in binary, an exact double comparison against a decimal literal is fragile. I switch the 2200 check to EXPECT_NEAR with 1e-9, keep 1e-6 for -5000, and add brief comments with the derivation. With std::pow gone, the <cmath> include is no longer needed in this test, so I drop it. The rest of the test file stays as it is.